When the process is pinned to a subset of CPUs, for example by taskset or a container's cpuset, the default number of compression threads still follows the total core count of the machine. That oversubscribes the cores the process may actually use. The default should match the cores available to the process, still falling to none on a single core.

DefaultThreads currently takes std::thread::hardware_concurrency(), which reports every core on the machine whatever the process's affinity mask. When the process is restricted to, say, two cores on a large host, it starts up to kMaxCompressionThreads workers that all compete for those two cores, so a single-core pin still gets workers. I'll call sched_getaffinity for the calling process and use CPU_COUNT of the mask. If that call fails, I keep hardware_concurrency as the fallback. The existing rule stays: one core or fewer means 0 workers, and anything larger is capped at kMaxCompressionThreads. This does not cover CFS quota limits, only affinity, and the comment does not say so.

This needs sched_getaffinity and CPU_COUNT from sched.h, which are Linux/glibc-specific. Portability to other targets probably needs a look. The public header comment for SetCompressionThreads should also say "cores the process may use". A test could run under a one-CPU affinity mask and check that the default gives no workers.